Text stored in the older Mac code pages other than Mac Roman (Mac Japanese, Traditional and Simplified Chinese, Korean, Arabic, Hebrew, Greek, Cyrillic, Central European, Icelandic and Turkish) is not decoded properly today. Something like a sheet name saved on a Mac in Traditional Chinese should come out as the right Unicode text, not replacement characters. The plain ASCII range of each of these pages should still pass through unchanged. While in this area, I also want the RFC 3339 time output confirmed for a leap day and for the last instant of year 9999.

The decoder maps a Windows code page number to an iconv name through IconvName and converts with iconv. Page 10000, Mac Roman, is already handled, and the tests cover it with "\x80\xA5" decoding to "\u00C4\u2022". The other Mac pages, 10001 to 10008, 10029, 10079 and 10081, are probably not mapped, so text tagged with them comes out as U+FFFD. The simplest fix is to give each one an iconv name in the same mapping, next to 10000. That keeps every conversion in iconv, and the existing replacement behaviour for bad bytes stays as it is. Writing our own byte tables would mean a lot of data to maintain for no real gain.

There is one risk. AsciiNeedsNoConversionWhereTheCodePageKeepsIt checks that bytes 1 to 0x7F convert to themselves for each listed page, which suggests the decoder can skip iconv for pure ASCII on those pages. Every new page has to earn its place in that list. I still need to check the Mac Japanese and Mac Korean converters in particular, because some iconv builds swap characters such as backslash for a currency sign. If a page fails the check, it must not go into that list or into the decoder's ASCII shortcut.

For tests, each new page goes into the ASCII loop, which also checks that iconv_open accepts the name. One multibyte conversion for 10002 pins the real decoding. "\xA4\x75\xA7\x40\xAA\xED" should give three CJK characters, U+5DE5 U+4F5C U+8868, which is a realistic sheet name. Separately, the time formatter gets cases for 2000-02-29 at midnight, a century leap year, and for 253402300799 seconds with 999999999 nanoseconds, which should give "9999-12-31T23:59:59.999999999Z". These pin the calendar arithmetic and show that full nanosecond digits survive at the upper bound.